During a firmware upgrade, the window shows only a bare progress bar. Nothing tells the operator how many bytes have gone, how fast, or how long is left. Nothing appears outside the window, such as taskbar progress. A slow serial adapter silently stretches the transfer, and the operator is never told why or how to fix it. The window should show these figures, report progress on the desktop, and advise once when a serial adapter is slowing things down.

Today the engine's setProgress callback only sets the progress bar's value, and the window hears nothing else about the transfer's steps. So there is no clock for the blocks, no figures on the bar, and nothing outside the dialog. I will route setProgress through a showProgress method. It sets the bar and passes the percentage to a desktop progress member. While the engine runs and the block clock has started, it puts the bytes, rate and time left from describeProgress on the bar's tooltip. When the silence hint owns the bar's text, it stays out of the way.

The engine needs to expose bytesSent, imageLength, blocksSent and adapterAdvice, and to forward transfer events and an abandoned callback. On StartSent I reset the clock and the advice flag and start the desktop progress. On BlockSent I start the clock at the first block. The per-block time divides by blocks sent minus one, so the advice waits until at least two blocks have gone. The advice is shown once, as a non-blocking notice, because the transfer carries on while it is read. Over USB there is none. Tests should pin down that the advice fires only once per start, and that an abandoned transfer ends the desktop progress.